The energy and heat unit test is hard to maintain. It keeps a full table of dimension sizes and English names that duplicates checks kept elsewhere. It mixes one-off asserts, some of them for behaviour outside its subject, into a single slot that stops at the first failure. The temperature family has no coverage here, although its conversions are closely tied to heat, specific heat and rates. The test should cover energy, heat and temperature as one group, and report every conversion as its own named data row. It should also pin down the exact values of the offset temperature scales.

Today the test has two data-driven parts and a miscellaneous slot. The first part, `dimensions_data`/`dimensions`, lists each energy and heat dimension with its unit count, English name and SI index, and hands it to `verifyDimension` from `dimensionTableChecks.h`. The second part builds conversion rows with `result(...)` and checks them in `conversions()` through `verifyResult`. The third, `unitsWithoutConversionAndTexts`, loops over power and thermal conductivity units with `QCOMPARE`. It also pokes a `qzUnitEnergyLength` object through `changeTo`, checks that `qzUnitPower::name(4)` is null, and reads the SI index of `qzUnitSpecificHeatCapacity`.

The dimension table is the wrong thing to keep here. Sizes, names and SI indices are properties of the whole unit system, not of energy and heat conversions. Listing them per family means every table change touches several files. I am dropping that part and moving to the shared `dimensionChecks.h` helpers. With them, `conversions()` reduces to `checkResult()` and the `D` alias comes from `qzUnitSystem::Dimension` directly. The other test files are being trimmed the same way: redundant rows go, and small asserts are merged. The out-of-range name, the unknown density factor, the SI index and the object-level `changeTo` check belong with the generic handle and out-of-range tests. They should not sit in a family file, so they leave this one. Before I finish I still need to confirm that those cases remain covered somewhere.

The thermal conductivity check that sits in a loop should become one `QTest::addRow` per unit index. That way a wrong factor names the exact row, and the other rows still run. The Power loop that compared every unit to index 0 goes away, and the Watt name check in the texts slot keeps the fact that those rows are the same unit. What remains of the text checks becomes a plain `texts()` slot.

Temperature is the real addition. Temperature, difference, rate and gradient sit naturally next to specific heat and latent heat, and I include `qzUnitTemperature.h` and `qzUnitThermalExpansion.h`. The offset scales need exact pins, with tolerance 0.0. All of these conversions pass through the kelvin, so 32 °F gives 273.15, 212 °F gives 373.15000000000003, and 273.15 K gives 31.999999999999943 °F. 0 °C in Rankine gives 491.66999999999996. Fixing these bit patterns catches any reordering of the arithmetic. I also pin `ROOM_TEMP_SI` at 273.15, which is what the code holds, and a test should state it rather than assume it.

The relational rows matter more than the constants. A rate in degrees per time must equal a degree difference divided by the time. So °F/s, °F/min and °F/h are checked against the converted °F difference divided by 1, 60 and 3600, and the reverse directions are checked too. The span between two absolute temperatures must equal the matching difference conversion, for °C and °F, and a Rankine span read in °F must come out at 180. Absolute zero must come out at -459.67 °F. Gradients are K/cm = 100 and K/mm = 1000, with K/mm in K/cm equal to 10. These rows compare against computed expectations, so they probably go through the fuzzy comparison when no tolerance is passed.

For texts I add the Rankine symbol "°Ra". I also add the thermal expansion names "1/K" and "1/°C", and check that symbol equals name for index 1, as is already done for the heat flux units. Together the rows should cover the exact offsets, the rate, span and difference consistency, the gradient scale and the symbols that are easy to mistype.